Inserting or deleting a record in the middle of a fixed-length record file shifts every later record by copying them in place. If the process dies or the machine loses power during that copy, the file is left half-shifted, with records duplicated or overwritten, and nothing can repair it. We want a mid-file insert or delete that is interrupted to be rolled back automatically the next time the file is opened, so the data is as it was before the change. Appending at the end, where nothing moves, needs no extra cost.

Today CBFFile::DataInsert computes the bytes after record n, calls CopyBlock to move them up by one record, and then writes the new record with WriteAt. DataDelete copies the tail down over record n and truncates one record length. Both are in-place overlapping copies with no recovery state. A crash partway through leaves the tail partly shifted, and Open only seeks to the end and counts records, so it accepts the damage silently.

I am using the shared journalling helpers that the other record file types (TXDFile and CSVFile) use. ZdRunJournalled saves the region from the change's offset, RecordOffset(n), to the end of the file, runs the shift, and then drops the journal. ZdRestoreFromJournalAtOpen, called in Open right after the stream opens and before the length is read, puts a whole journal back and discards a partial one. The journal then covers both the copy and the final write or truncate, so a crash between those two steps also rolls back. I only journal when moved is greater than zero. An append or a delete of the last record does no shift, and a plain write or truncate there needs no copy of the file's tail. After the journalled path, the file length may have changed, so wholeLength_ has to be refreshed from data_->GetLength(). The existing recordCount_ updates and the GotoRecord call stay as they are.

Tests should check that a mid-file insert and a mid-file delete give the expected record order and count. They should also check that a complete journal left beside the file is restored on Open, that a truncated journal is ignored and removed, and that end-of-file inserts and deletes leave no journal behind.